When the temperature history in Form7 is one the age calculation rejects, for example a cooling path that isn't monotonic, the grains form should report this quietly on its summary line. It should not open a message box on every edit. It should also clear any old predictions, so stale ages are not shown against a history that was refused.

Right now, when Form7's table is sent through TableToGraph, the grains form recomputes each fit's prediction. The existing test checks that rawAge follows the new history. I need to look at what happens when the calculation throws or refuses a history such as {0,100},{50,20},{30,10}, where the time column goes backwards. It probably raises a message box through the answers/told path. It probably also leaves the earlier fits' predictions in place, because the old results are never replaced. A box on every keystroke in the table is hostile, and keeping the old ages is misleading. Putting the failure on SummaryLine matches where the χ² result already appears.

The failure path therefore has to reset every fit to empty, stop computing, and emit the updated signal exactly once, the same as a successful run would. It must write a message to SummaryLine that does not contain the χ figure. The test should pin down several things: one updated emission, computing() false, no fit has_value, no χ on the summary line, and answers().told empty.